When a save fails partway through, for example when the disk fills or the engine ends the transaction after a write error, the save keeps walking and writing the objects after the failure. Those later writes can land in the file on their own, so the file no longer matches the last good save. A failed save should write nothing more after the first failure, and it should still report the failure and leave the file byte for byte as it was.

In SaveCollection, after SaveObjects the code goes straight on to its own work. VisitByClass walks each class group and calls visit on every element, even if the database has already recorded a failed operation. The comment explains that an element that fails fails the whole operation and that the outermost operation rolls back. That rollback only helps if nothing is written after the engine has ended the transaction itself. Otherwise the next object's write may run outside any transaction and stick.

I want VisitByClass to check db->bOperationFailed() before each element, but only when the walk writes. Restoring does not touch the file, so a read walk should keep its present behaviour. That is why VisitByClass takes the reading flag that VisitObjects already has. When the check trips, I splice the rest of the group back onto objects and return, so no object is dropped from the caller's list. SaveCollection has to return early the same way after SaveObjects, calling MethodExit so the call depth stays balanced. The per-object child loops in SaveInPass and SaveChildren need the same stop, and SaveChildren must not clear the dirty flag once the save has failed. A test should run under a file-size limit, overflow on a large leaf, and check three things: the failure is reported, the call depth returns to zero, and the file bytes, the rows and the absence of a journal match the last save.